When an object's serialized data contains a list of managed objects that includes the object itself, writing that data calls back into the same object's write routine again and again with no end in sight. Writing should instead stop and mark the file as failed, so a save with such a cycle reports an error rather than overflowing the stack. Alongside this, an object's script should be able to use ObjectFunction to call a function in that same object's own script and get its results back.

WriteManagedData writes each managed object in the list by calling that object's own Write. An object such as the test's Holder writes a value and then calls WriteManagedData on its own held list. If that list contains the holder itself, the write goes back into Holder::Write, which calls WriteManagedData on the same list again, and nothing ever stops it. The stack overflows and the whole process goes down. A failed save would be much better: MemoryFile already offers HasFailed, so the caller can be told through that.

I plan to have WriteManagedData remember which objects it is writing right now. If it meets one of them again while that object's write is still under way, it marks the file as failed and stops instead of going in again. I want an in-progress set here, not a set of every object ever written. The same object could fairly show up in two separate lists, and that should still work. A depth limit would also stop the recursion, but it picks an arbitrary number and could reject deep data that is fine. Each mark must be cleared once that object's write ends, including when the write fails, or later writes would fail for no reason.

The new test builds a holder that lists itself, writes it, and checks HasFailed. It then clears held, which breaks the smart-pointer cycle so the holder can be freed. I also want to cover ObjectFunction called by an object on itself. The caller script gains a Twice function, and a case calls it on caller with 21 and expects 42. The 1 in that case is probably the expected result count. This checks that a call back into the object's own script, made from inside that same script, returns its result properly.